The input-picking logic for calculations and data outputs takes its list of selectable outputs from process-wide state: the current device mask and, probably, the global configuration document. Because of that, the candidate list, the internal input picker and the input list editor quietly depend on whatever the globals happen to hold, and the tests have to set up those globals to get results. I want these pieces to offer exactly the outputs of the document and mask that the caller hands them, to offer nothing when there is no mask, and to ignore the globals entirely.

Today `CandidateOutputs` is called with just a pattern, the current reference and the owning calculation. The document and mask it reads therefore come from somewhere implicit. In the calculation editor I can see the mask coming from the global `CurrentDeviceType`. The constructor looks up the driver through that global, and `Accept` walks `CurrentDeviceType->CalculationDrivers`. `InputListEditor`, `InternalInputPicker` and `CandidateOutputs` most likely follow the same pattern for both the mask and the document. So a dialog editing one configuration can end up listing the outputs of a different one. The tests only pass because the fixture keeps the globals pointing at `world`.

A cheaper fix would be to keep the globals and make sure they are set correctly before every dialog opens. That leaves the hidden coupling in place, and every test still has to manage process state. I'd rather thread the document and the mask through explicitly. The editors are built from a place that already knows which configuration is being edited, so passing it down costs little and makes the dependency visible.

Concretely, `CandidateOutputs` takes a `const TZelConfigXml&` and a `const TZelDeviceMask*` in front of its existing arguments, and `InternalInputPicker` takes the same pair. `InputListEditor` stores them as `document_` and `mask_`, and both `ForCalculation` and `ForDataOutput` pass them through. `AddAllInputs` then calls `CandidateOutputs(document_, mask_, ...)`. `CalculationEditor` also takes the document and mask. It replaces the global-based driver lookup with a helper that returns null when the mask is null, keeps `mask_` for `Accept`, and gets the driver list from `mask_->FirstCalculationDriver()`. Its include of the globals header can then go. The form classes such as `TInternalInputForm` will need to get the document and mask from their caller; where those come from still needs a look at the call sites. Every test that builds these objects needs updating to pass `world.document` and `world.mask`.

The mask is a pointer because a configuration may have no device type. With a null mask, a pattern cannot be resolved to terminal names, so the candidate list should be empty rather than fall back to the global. I need to make sure no code path quietly reads `CurrentDeviceType` when the mask argument is null. The document is a reference because an editor always belongs to one.

The existing tests should keep their meaning with the new arguments. That covers the accepted patterns, leaving out the owning calculation's first output, exact selection of the current reference, a validated input's terminal name, definition lookup by id or star, fixed input lists, and not editing the log data output's inputs. One new test should prove the independence directly. It builds a second `DialogWorld` with its own sensor "7"/"A" and output, and sets `CurrentDeviceType` to null. Then it checks that `CandidateOutputs(world.document, world.mask, "sensor.A.*", ...)` still yields exactly the two entries from `world`: "sensor.1.1 | Tank; AI 1; Level" and "sensor.1.2 | Temperature; Temp". It also checks that passing a null mask with "*.*.*" gives no entries at all.

The Qt form test probably still exercises the whole dialog, so it stays a useful end-to-end check that the document and mask reach the picker. Its direct use of `ForCalculation` needs the new arguments too.